Socket ioctl requests from the guest are sometimes not recognised. The guest passes a 32-bit request, so any junk in the upper half of the register makes FIONBIO and FIONREAD miss. Separately, going online should stop silently changing the whole process's SIGPIPE handling.

Today GuestSocketIoctl takes its request as uint64_t and compares it against kGuestFionbio and kGuestFionread, which are also uint64_t. A guest ioctl request is a 32-bit number. If the upper half of the incoming value holds anything, such as sign extension or leftover register bits, the equality fails. The call then does nothing useful, and non-blocking mode or the readable byte count never reaches the socket. I narrow the parameter and both constants to uint32_t so that only the meaningful bits are compared. Request codes with the top bit set still fit. Every caller that passes a wider value has to be checked so the narrowing happens where intended.

InitWinsockOnce uses std::call_once to set SIGPIPE to SIG_IGN for the entire host process. Its name is also unclear for what it does. I remove its declaration, its definition and the csignal include. Its callers need updating as well. I still need to confirm that socket writes avoid SIGPIPE some other way, probably per call. Tests should cover two things: a request with upper bits set still toggles non-blocking mode, and the SIGPIPE disposition is unchanged after the guest goes online.